The stream decoder source does not match the project's formatting style. Its constructor initializer list and the conversion call in `Restart` are wrapped more tightly than the style wants. It should be reformatted to match, so formatter runs stay clean and real changes don't get buried in whitespace noise.

In `CModuleStreamDecoder`, the constructor's initializer list spills `fBlocksStart(0)` onto its own line. In `Restart`, the `BeginConversionEx` call breaks right after the opening parenthesis and indents its arguments on separate lines. Both read like output from a narrower line limit than the project now uses. The tidy-ups elsewhere, such as the reordered includes in the host file, suggest a formatter pass is under way. This file should end up exactly as that formatter would leave it.

I am only joining and rewrapping lines. The initializer order, the cast of `fWaveFormat.data()` to `tWAVEFORMATEX`, the arguments `1`, `&fTarget`, `fBlockAlign` and `&fBlockOutput`, and the `>= B_OK` comparison all stay as they are. Behaviour does not change, so no new test is needed. It is enough that the build still succeeds and that running the formatter over the file afterwards reports no further edits. I leave the host's module-loading changes to their own file and don't mix them in here.